If a power cut or a disk fault leaves the terminal's SQLite database file unreadable, the terminal keeps opening that same file at every start. Every statement against it fails, so no transaction is stored or sent, in this run or any later one, and vehicles stay only in memory until the process exits. The terminal should notice a file SQLite cannot read as a database, keep it, along with any journal, for later inspection, and carry on with a fresh database. A file that is only locked by another process must not be touched.

Right now the Database constructor opens the path it is given and creates its tables (Customs, Locations, Parameters and the rest) straight away. It never checks whether the existing file is a database SQLite can use. When the file holds garbage or its schema page is broken, every later insert and select fails. From what I can tell, that is logged and refused one statement at a time, so the terminal runs on without persisting anything. The failure also outlives restarts, because nothing ever gets the file out of the way.

My plan is to probe the file before the tables are created. If it exists, I run a cheap statement that makes SQLite read the header and the first page: a COUNT over sqlite_master. If that works, nothing changes. If it fails, I look at the native error code, masked to the primary result code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the content itself is bad. SQLITE_BUSY and SQLITE_LOCKED mean another process holds the file. Its rows are still good, so I only log a warning and leave it alone. Any other code, such as read-only or unopenable files, keeps the current path, which already has its own tests, so I return quietly there. I'd rather not treat "any failure" as damage. That would destroy a perfectly good database that is just locked or has a permission problem.

To get the file out of the way, I rename it to path plus ".damaged-" plus a yyyyMMdd-HHmmss timestamp instead of deleting it, so someone can still look at it. Before the rename I have to close this thread's connection. SqlDatabase has no way to do that yet, so I add closeConnection(), which drops the thread-local connection so the next use opens the file again. The probe query must already be destroyed by then, which is why it lives in its own scope. The journal, -wal and -shm companions have to move with the file and keep matching suffixes. If they stayed behind, SQLite could replay them into the new empty file. If a rename fails, I log an error and go on. If the main rename fails, the old behaviour simply continues. The success log line is an error-level message naming the cause, the aside path and the original path, so whoever reads the log finds the kept copy.

The header also needs the private setAsideIfDamaged declaration, with a comment explaining that locked files are kept as they are.

Tests should cover two damaged cases: a file of plain garbage, and a real database with its first page's b-tree type byte overwritten. Each case also gets a journal whose first byte is zero, so SQLite does not treat it as hot. The tests then check that exactly two aside files appear with the expected name pattern, that both are byte-for-byte unchanged, that one error line names the aside path and ends with the original path, that the settings-held apiKey survives, and that a transaction can be added and is due for sending afterwards. A second test should hold a lock from another thread and check that the file is kept. An end-to-end test should start the terminal on garbage and see a vehicle stored and accepted by the back office.